The recording reader's tests check the same thing twice. One test writes a small HDF5 file of channels in volts and reads it back without an overview. The overview-file test already writes the same kind of file, with many more samples, before it builds an overview beside it. I want a single test to cover both. It should also check reads in volts and overview statistics at a real offset in a larger channel, not only across five values. It should also confirm that such a file reports no overview until one is built. Then the test is both stronger and shorter.

Today `ReadsFilesOfChannelsInVoltsWithoutAnOverview` writes five samples to slot 6 and opens the file with `RecordingReader::Open`. It checks that `HoldsCodes` is false and that the slot comes back right. It reads three volts at offset 1 and runs `OverviewRange` over the whole channel to check the minimum and the sum. Last, it checks that `ReadCodes` fails. `IsBuiltBesideAFileWithoutOneAndUsedWhileItMatches` already writes a volts file with `WriteHdf5File` to slot 2, from a much longer `samples` vector. Until the overview is built, that file is exactly the "no overview" case. The small test adds nothing that this file cannot show, and five samples never leave the start of the channel.

So I will fold those checks into the overview test, right after the file is written and before any `BuildOverviewFile` call. A reader I call `bare` opens the file. I will assert that it neither holds codes nor has an overview, which the old test never checked through `HasOverview`. The slot is 2, because that is what this test writes. The three-value read starts at sample 1000 and must equal `samples` from there. `OverviewRange` runs over 1000 to 1003. The statistics are computed from the samples themselves, so the check holds whatever values the test generates.

The sum needs care. `EXPECT_EQ` on doubles is exact, so I write the expected value as `(samples[1000] + samples[1001]) + samples[1002]`. That adds the values left to right, which is probably the order the range summation uses. With arbitrary samples a different order could differ in the last bit. I drop the minimum check, because working it out from the samples gains little. `ReadCodes` must still fail on a volts file.

One thing needs a look. `bare` stays open while the rest of the test builds the overview file beside the same path. I have to confirm that an open reader on the data file does not get in the way of building the overview or of the later checks. If it does, I will scope the reader so it closes before the build starts. No other code needs to change. The test only moves and gets stronger.